When a service bound to a CtrlSrv server is destroyed before the server, the server keeps a dangling pointer to it. Its next signal, or its own destructor, then touches freed memory. Either object should be able to go first without the other holding a stale reference.

Today Server::~Server deactivates and then clears server_ on each service in services_, but only when that service still points back at this server. That covers a service outliving its server. The reverse case is not handled. Service's destructor is defaulted, so a service destroyed first stays in services_. The server's destructor then dereferences it, and so may any later notification. The this-check also hints at a second problem: a service can be bound to another server while an older server still lists it.

I'll give Service a real destructor that calls a new Server::Unbind. That method erases the service from the vector with std::erase and nulls its server_. Bind will first unbind the service from any previous server, so one service appears in only one server's list. With that in place, the server's destructor can clear every listed service's server_ without checking. I want a test where one service is bound and stays, and a second is bound and then goes out of scope. Only the first should remain in services().